The model and curve readers each throw their own exception class, and the two classes carry the same line and errno data. Every caller needs two nearly identical catch blocks, and shared explanation helpers only accept the model's error. Reading failures from either kind of input file should be reported through one error type.

In the Python binding, ReadModel catches nlayer::ModelFileError and ReadCurve catches nlayer::CurveFileError. Both handlers do the same thing. When error_number() is nonzero, they set an OSError built from the errno, e.what() and the path, then rethrow through error_already_set. The two classes are copies of each other, each a runtime_error carrying line() and error_number(). Now that both readers throw the shared InputFileError from io/input_file_error.h, the old names go away. I change these two catch clauses to InputFileError and leave the bodies as they are, because the shared type keeps the same error_number() accessor.

I prefer one type over keeping two classes that merely derive from a common base. With one type, the fit command line can drop its duplicate handler, and ModelReading, ExplainInputFileError and the fuzzers can all take a single type. A test should check that a missing model or curve file still raises OSError with the right errno and path. It should also check that a parse failure, where the errno is 0, still takes the non-OSError path the same way as before.